The image header check estimates a WebP's decode cost from its canvas alone. libwebp also holds extra memory beside the decoded picture: a whole buffer for a lossless (VP8L) picture and a whole alpha plane. A large lossless or alpha WebP, or an animation with such frames, can pass the budget and then use far more memory than estimated. The estimate should count that extra memory.

Today measuredHeader turns a WebP into canvasHeader(format, webpCanvas(headOf(device))), so the estimate counts only the laid-out canvas. libwebp decodes a VP8L picture whole into its own buffer at 4 bytes a pixel before handing rows on. An ALPH plane is decoded whole at 1 byte a pixel, with up to 4 more when it is coded losslessly. So the worst case is 5 extra bytes a pixel. In the header-estimating code I add a webpHeader. It walks the file only when decodedBytes(canvas, 4 + 5) would exceed maxDecodeBytes. That keeps the file walk off the common path, since smaller canvases can't cross the budget even in the worst case. When it does walk, it adds decodedBytes(canvas, webpDecoderPixelBytes(device)) with plus.

The walker seeks past the 12-byte RIFF header and reads 8-byte chunk headers up to the device's size. It skips each chunk to its padded (even) end, capped at the bound. VP8L gives at least 4 and ALPH gives 5. For ANMF I skip the 16-byte frame header and recurse one level into the frame's subchunks, since frames only stand at the top level. A truncated read or a failed seek stops the walk and keeps what was found. A file with neither chunk gives 0. I count per canvas pixel rather than per frame size, which is a conservative upper bound. Tests should pin down four things: a plain lossy WebP adds nothing, a lossless one adds 4, an alpha one adds 5, and an animation whose frame carries ALPH adds 5. A truncated chunk header must end the walk without harm.